Members can only be checked with the existing allowable-stress rules. Users want a run to also check each member against the AISC 360 limit states, in ASD or LRFD, and to report the results next to the current ones. That check needs inputs today's member description cannot carry: ultimate strength, unbraced length, Cb, net area, and the element's forces per load combination.

Today MemberInput holds the section kind, Fy, length factor, id and diagnostics. CheckedMember holds the section, the member input, the CheckResults from the old rules and the diagnostics. Nothing can tell CheckMember which code to use, and nothing can hold a limit-state result. I want to extend both structs rather than replace CheckResults, so the allowable-stress path stays as it is. MemberInput gains a DesignCode that defaults to Asd89, plus fu with a default of aisc::kDefaultFu. It also gains Lb, where 0 means use Lx, a Cb of 1.0, an optional netArea that falls back to the gross area, and a vector of Demand. CheckedMember gains an optional aisc::Result that stays empty unless the code is a limit-state one.

The defaults matter. Lb at 0 and a missing netArea must mean "fall back", and CheckMember has to clamp non-finite or non-positive fu, Lb and Cb to those defaults. It fills MemberData from them and applies demands only when some are given. Tests should cover several cases. Asd89 should leave aisc empty. Aisc360Asd and LRFD should give results with ω and φ respectively. A zero or NaN Lb should use Lx. An empty demands list should skip ApplyDemands.